When a point lies in two triangles because the mesh is folded over the bottom ring, the fast grid inversion can give a different answer from the plain reference inversion. It happens when the remembered cell is on the bottom row of cells. There the step to the neighbouring cell in the same row is never tried. The fast lookup must agree bit for bit with the plain one from every starting cell, including those on the bottom rows. The tests also need to use the new typed edge-mode API instead of integers and the old grid constants.

When the remembered cell fails, the lookup tries the next cell, (column_ + 1, row_). If that column runs past PointsAcross() - 2, it wraps to column 0 of the next row. It then checks `b <= grid_.PointsDown() - 3` before trying the cell. That check does two jobs at once. It stops a wrap from going too far down, but it also rejects a plain step to the right whenever row_ is already PointsDown() - 2, which is the bottom ring row of cells. So from a cell on that row, the lookup skips its neighbour and falls into Search. On an unfolded grid this costs only extra tests. On a folded grid Search can reach a different triangle that also holds the point, for example the inner cell above instead of the ring cell next door. The result then differs from the plain walk.

The fix is to limit the row bound to the case that needs it. I keep a flag saying whether the step wrapped. I skip the cell only when it wrapped and the new row is at or past PointsDown() - 2. A step along any row, the bottom one included, is then always tried. A wrap onto row PointsDown() - 2 or beyond is skipped exactly as before, so behaviour for wraps does not change. I prefer this to simply loosening the constant in the old check, because the wrap case would then change as well, and I don't want to move that without separate evidence. Search still runs unchanged after the next-cell attempt fails.

The rest of this file needs matching edits for the edge-mode change made elsewhere. MakeGrid now takes a PSPlimEdgeMode, so the seeded `seed % 3` integer has to go through PSPlimForcedChoice<PSPlimEdgeMode>. PSPlimGrid::kLockedEdge becomes PSPlimEdgeMode::Locked.

For a test I use UnitCellGrid and fold it: (3, 5) is pulled to {2.0, 4.5} and (4, 5) lifted to {3.0, 3.6}. Then {2.2, 3.95} lies in the upper-left triangles of both ring cell (3, 5) and inner cell (3, 4). The test starts from every cell with rows 4 and 5 and columns 0 to 5, with both triangle choices. From each start it checks that a few queries near the fold agree with the plain inversion. This covers the in-row step on the bottom row and the wrap cases next to it. The counter test elsewhere pins the exact path. Starting from (2, 5), the lookup should take 2 failed tests, land in (3, 5) on the upper-left triangle, and give y ≈ 4.74. Started from (0, 0), the search should instead find cell (3, 4).